Bubble columns read from a file are not bounded. A very large "emitters" value creates that many columns. Very short pauses make filling a column run on almost without end, because a float position eventually stops growing by such tiny steps. During play, a column can also keep gaining bubbles every frame. All of these are drawn one by one each frame. I want the emitter count and the bubbles per column held to sensible limits, with a logged report that names the offending attributes, so a bad scene file cannot hang or swamp the game.

Today the BubbleColumns constructor resizes _columns to Math::max(0, _settings.emitters) with no upper bound, so a value like 2000000000 from a file becomes an allocation of that size. FillColumn then keeps pushing bubbles while the front bubble's position plus its speed times the pause stays below the height. The only exit besides that condition is the Verify that speed times pause is positive, which catches bubbles that do not rise and zero pauses, but not tiny ones. With a pause of 1e-6 and a speed of 1, the loop would need an enormous number of bubbles. In float arithmetic the positions stop growing near 64, so the condition may never turn false at all. Update has the same gap over time: each frame the pause goes below zero, it pushes another bubble with no limit.

For emitters I want the same "is above N; cut to that" report that DustInLight and SnowLight already write by hand. I am moving that pattern into a shared utils::CappedCount helper next to StringToInt, and those two classes call it too, so the messages stay identical. Here it caps emitters at MAX_EMITTERS, 100, before the resize. Zero and negative counts pass through the helper unchanged, and the existing max with 0 still handles them.

For the fill, I am adding a per-column limit, MAX_COLUMN_BUBBLES of 1000, checked inside the loop after the Verify. That order keeps non-rising bubbles reported by the assertion as before, not mistaken for a cut. FillColumn now returns whether the column was left uncut by the bubble limit. The constructor collects the results across columns and writes a single report, not one per column. The report names minPause, minSpeed and height, formatted with Float::ToImage and Int::ToString, which is why those headers are needed. The accumulation must call FillColumn before the || so that short-circuiting never skips filling a column. A column that is cut still gets the trailing step after the loop, so its bubbles and pause are left consistent.

In Update, the new bubble is only pushed while the column holds fewer than the limit. The pause still gets a fresh DrawFrom either way, so the emission rhythm continues and resumes once bubbles leave the top. Skipping the pause reset would leave it negative and trigger this branch on every frame.

A test should build two columns with pauses of 1e-6 and speed 1. It should check that each column holds exactly 1000 bubbles, that the "Bubble columns: \"minPause\"" report is logged, and that after several updates the first column still has at most 1000 bubbles. A second check is that Settings(2000000000) yields 100 columns and the "emitters ... is above 100; cut to that" line. Other file-driven counts, such as the walking light's columns, probably deserve the same treatment in the same test.